Codeword extraction is tied to the whole symbol search object. To read codewords, a test or caller has to put modules into the search's reading grid with function cells flagged, unmask that grid in place, and then pass version, side and level as separate arguments. The results land in the search's own codeword buffer. I want extraction to take only a sampled grid that already carries its version, level, mask and side, and to write to a small output of its own. The point is that decoding can be tested and reused apart from locating. The tests should cover the same behaviour in the new form.

Today the tests copy each libqrencode symbol into `search->reading.grid`, indexed `x * kMaxSide + y`. A cell whose bit 7 marks it as non-data is stored as `kFunction` (0x10), and any other cell as its module bit. `UnmaskGrid(*search, side, mask)` then flips data cells in place and leaves flagged cells alone. After that, `ExtractCodewords(*search, version, side, level)` fills `search->codewords`, and the tests also check `search->outOfMemory`. So the codeword stage needs the full search state, an unmask pass that changes the grid, and a grid where function membership is mixed into the module values.

The root of the problem is that three concerns share one buffer: the sampled modules, the mask, and the function layout. I plan to make the grid plain modules, addressed row-major through `At(r, c)`, with `side`, `version`, `level` and `mask` as fields. Function membership comes from `qrcommon::FunctionMap` built for the version, and the mask is removed as each module is read along the placement path. One option is to keep `UnmaskGrid` and have extraction call it on a copy. I'm not doing that, because it still needs a flag value inside the grid and a full extra pass over the grid. Reading with the mask applied leaves the grid untouched, so a test can build one grid and extract from it more than once.

In the test file, `LoadSymbol` takes a `SampledGrid`, sets `side`, and stores only `cell & 1`; the function bit is no longer needed. `Load` then sets `version`, `level` and `mask` on the grid. Extraction writes into a `DataStream`, and `Extracted()` reads `bytes` and `count` from it. The damaged-module test finds data cells through the function map. It indexes `grid->modules[r * 37 + c]`, so I need to confirm that the storage stride really is the side and not some maximum. It restores the grid by copying the whole struct back. The `outOfMemory` check goes away because this path no longer has that flag.

The old unmask tests cannot stay as they are, since nothing unmasks in place any more. I will pin the mask formulas through the output instead. For an all-light version 1 grid, the first four raw codewords read in placement order give known bytes. The first strip, columns 20 and 19, runs up from row 20 two modules per row, and mask 1 inverts even rows, so the bytes are 0xCC three times. The fourth codeword starts the downward strip at row 9, which is odd, so it is 0x33. Mask 2 leaves columns 20 and 19 alone, so the first three bytes are zero. In the next strip only column 18 flips, so the fourth byte is 0xAA.

The old "function cells keep their flag" test becomes a check that function modules never reach the stream. For every mask, an all-light grid gives the same codewords whether its function modules are set to 1 or to 0. Hostile fields are still refused: a mask of 8 or -1 must make extraction return false. The inconsistent-argument cases now set the grid's fields instead of passing arguments. These are the side of version 2 with version 1, version 0, version 41, and level 4, and in each case the stream count must stay 0.

The end-to-end tests stay the same in substance. Version 5-Q must produce 62 data codewords taken correctly from its mixed block lengths. Every version from 1 to 40 at every level must match the independent encoder's data codewords. Six flipped modules must be corrected. Three hundred flips must fail and leave an empty stream.